When the browser engine module prints to a PDF file, the file should be written the same careful way every other file in the program is written, and a failure should name the file and the reason. Today the module has no route to the program's file writer.

The interface in this header declares only pure virtual commands such as PagePicture. The module that implements it is a separate library. It is loaded through QLibrary and links no part of the program, so it cannot call writeFileAtomic from the core text-file code. The module is about to render PDF bytes itself, probably through QPdfDocument and QPainter with margins read from the page's @page rule. Once it does, it will need to store those bytes. Opening a QFile inside the module would bypass the program's one writer of files and its way of reporting errors.

So I give the base class a std::function FileWriter with the same shape as writeFileAtomic: a path, the bytes, and a QString* error. It returns true only when the file was written. I add a setter and a protected member that the module's subclass uses. A plain callback keeps the module free of any link against core code.

In createBrowserCommands, right after create() succeeds, the loader sets a lambda that calls writeFileAtomic. That lambda also holds a WriteFailuresToldByCaller guard, because the module tells the user of a failure itself, and it should do so once. I need <functional> in this header. The member can stay empty if a module is ever created outside that loader, so the module should probably check it before calling.

A test should check three things. A PDF printed to a file arrives through the writer. A failed write shows one message naming the file. No second message appears.